The socket address parsing in the web API models still spells its result and error types through the old `velloc` namespace and the `util/result.hpp` header. The rest of the project is moving to a shared `common` layer: the result, schema and try helpers now live there. As long as this file names the old types, it keeps a dependency on a namespace that is being retired. It also cannot share result types with callers such as the new server bindings. Parsing of IPv4, bracketed IPv6 with optional zone, and port should behave exactly as before.

Right now this file parses addresses in a few steps. `parse_socket_address` sends text that starts with `[` to `parse_v6` and everything else to `parse_v4`. `parse_v6` looks for the `]:` separator. It splits off an optional `%` zone, which is checked by `decimal` against the uint32 maximum, and builds the address with `make_address_v6`. `parse_v4` splits at the last colon and uses `make_address_v4`. Both end in `with_port`, which checks the port against the uint16 maximum. Every failure returns `velloc::Err{AddressParseError{}}`, and every signature except `decimal`'s names `velloc::Result`. The logic is fine. What ties the file to the old `velloc` namespace is only the spelling.

The header for this file already switches to `common/result.hpp` and declares `parse_socket_address` as returning `common::Result`. So the definition here has to match, or it will stop matching the declaration. I am doing this as a plain rename rather than a using-alias or a `namespace velloc = common` shim. An alias would keep the old name alive in exactly the place we want it gone. Since callers like `UdpConnectionAddress::parse` and `parse_server_address` are moving to `common::` too, a shim would only hide anything left unconverted. I'll keep the helpers in the anonymous namespace and leave their signatures as they are, apart from the type name. I'll also replace each `velloc::Err` with `common::Err` and change nothing about the error value.

No edge case should shift, because the control flow stays exactly as it is. That covers a missing `]:`, a non-numeric or too-large zone, an invalid v4 or v6 literal, a missing colon, and a port above 65535. Port 0 is still accepted here; rejecting it for boards stays with the caller. I should check that `common::Result` keeps the same operator-bool, `error()` and arrow access that callers use. I should also grep for any remaining `velloc::` or `VELLOC_TRY` in this module, since the neighbouring files are moving to `KESTROVA_TRY`.

Tests should fix that behaviour in place. A plain v4 address with a port should parse, and so should a bracketed v6 address with a numeric zone. Each failure above should yield an error equal to `AddressParseError{}`. The result type should also be usable where `common::Result` is expected.